In secure (resend) mode, losing a block's leader costs the whole block. Its payload packets and trailer are thrown away because no block has begun. Nothing asks the camera to send the leader again, and the block is only counted as lost once a later leader arrives. A leader is as likely to be dropped as any other packet, so it should be recoverable in the same way. What is wanted: the block's packets are kept, the missing leader is requested again, and the block is delivered complete once the leader arrives. Late packets from older blocks must not start a new block.

Right now `SecureAssembler` starts a block only in `onLeader`. Both `onPayload` and `onTrailer` return early when `skipBlock_` is set, when `current_` is null, or when the masked block id is not the current block's id. So if the leader is lost, every packet of that block is discarded. The block is then dropped or counted missing when the next leader arrives. Resend only covers payload packets: `firstMissing` scans packets 1..`packetCount`, and `beforeWait` asks for one of them. Packet 0 is never requested, and 0 is also the value `firstMissing` uses for "nothing missing".

My plan is to treat a lost leader as one more missing packet. The first payload packet or trailer for a block newer than the last one begun will start that block without geometry. I'll split the entry-taking part of `onLeader` into `beginBlock`, which hands over the previous block if whole or drops it, clears `rangeWarning_` and `resendMode_`, and returns false when no ring entry is free. Then `beginWithoutLeader` can share it. That function resets the entry with `leaderSeen` false and `missingPackets` set to the full packet count from `index_`, then asks once for packet 0. `isCurrent` routes both payload and trailer packets through this, so they stay consistent.

Completeness can no longer mean `missingPackets == 0`. I'll add a `whole` helper that also requires `leaderSeen`, and use it everywhere that condition appeared: `beforeWait`, `onTimeout`, `onTrailer`, `onPayload`, `finish`, and the hand-over in `beginBlock`. `firstMissing` will return an optional where 0 means the leader. The old sentinel would collide with that meaning, so the optional is needed.

When the leader later arrives for the current leaderless block, it must not restart the block. `fillFromLeader` gets a `keepPackets` flag. The geometry part moves into `fillGeometry`, and the packet-map, resend-counter and flag resets only run for a fresh block. Because `fillGeometry` resets `missingPackets` to the full count, I'll recount it from `packetMap`. A raw block's real length may be shorter, which would leave some already-received packets beyond its end. If we are in resend mode, the resent leader counts as a received resend, and it can complete the block.

Two edge cases matter most. First, late packets of a block that was already replaced or dropped must not start a block. `beginWithoutLeader` therefore only proceeds when `ids_.isAhead(lastLeaderId_, id)`; whether `lastLeaderId_` is also advanced for leaderless and skipped blocks still needs a check in `beginBlock`'s unchanged part. Second, a leader asked for again may turn up after its block was replaced. The repeated-leader guard should therefore ignore anything within `BlockAssembler::kStaleBlockWindow` of the last leader, not just an exact match. The timestamp warning stays tied to a fresh leader, so it moves back into `onLeader`. I also need to look at how `skipBlock_` interacts with `isCurrent` when a different id arrives.

Tests should cover these cases. Drop a leader, deliver payloads and trailer, and check that a resend of packet 0 is issued and that nothing completes. Then deliver the leader and check the block completes with its geometry and earlier packets intact. Check that packets of an older id start no block, and that a late duplicate leader within the window is ignored. Check that a short raw block's missing count is recomputed correctly. Finally, check that after an acquisition stop no further leader request goes out.